The `--set` key listing in the command-line help shows each key's section, name, type and allowed values, and nothing else. Users therefore have to guess what a key such as x264Tune or preset actually does. The settings rows now carry a one-sentence help text, and the GUI shows it as a tooltip. The CLI listing should show the same sentence under each key, translated like the panels translate it. It should be laid out so a wrapped values line and the help text can't be read as one run of text.

SetKeysText currently walks TProfileKeys::All(). It measures the widths of section, name and type, and prints one row per readable key that has values. The values are wrapped at valuesColumn with a ", " gap. The profile key table has no help text. The setting rows do: each TSettingRow now holds its Key along with a Help string that stays English and is marked for translation in the "SettingRows" context. So I'll iterate SettingRows() instead and reach the key through row.Key. Widths and the Read/Values filter stay exactly as they are. I'm assuming every key the listing needs has a setting row. That probably holds, but the old output should be compared against the new one to confirm no key went missing.

For placement I'll start the help on its own line at the name's column, 2 + sectionWidth + 2. That is deliberately left of the values column. Wrapped value continuations indent to valuesColumn and the help sits further left, so the eye sees where one ends and the other begins. Starting the help at valuesColumn would blend it into a long value list. Putting it on the same line would not fit. The help goes through Wrapped with helpColumn as the indent, so its own continuations line up under it. I translate it with QCoreApplication::translate("SettingRows", row.Help), matching what the panels do.

One edge case: a row with an empty help string should add no blank line, so I guard on *row.Help. The row tests already require every help text to be one sentence ending in a period and under 160 characters, so a line or two after wrapping is the norm. A test of the CLI text could check that a known key's help appears on the line after its row, indented to the name column.